The sample generator writes the settings file, the tables, image sets and effects, but it writes no dungeon map files. A sample data folder therefore lacks maps the game needs. The generator should also write those maps, report any problems with them, and say so in its summary.

Right now main collects the files to write: setting.ini, then one file per SampleTable, each table's text prefixed with the UTF-8 BOM. Any problems gathered while formatting are printed to stderr, and the tool returns 1. No map files are produced. I'll have ZorMapFiles(problems) return name and text pairs and append each one under the same folder with the same BOM. I pass it the shared problems vector so map errors take the existing failure path before anything is written, rather than getting a reporting path of their own. The map files go after the tables so the order of the existing output stays as it is.

The success message must now mention the dungeon maps. The printf arguments stay tables.size() and the folder. A test should check that the map files appear in the folder with a BOM. It should also check that a map problem makes the tool return 1 and print a "samplegen:" line.